The WebSocket connection's reader blocks on each socket read for a fixed bounded time. A message queued for the backend, a heartbeat, or a paced log-upload part can therefore sit until that read times out, which adds latency and wakes the loop on a fixed beat even when nothing is due. Reads should wait only until data arrives, the next timer is due, or outgoing work appears. Two smaller problems: the writer thread has no name in thread listings, and the "writer could not acquire the socket" warning gives a duration built on an assumed wait value rather than the socket owner's real one.

Right now `next_message` calls `read_frames`, and that calls `stream.read(buf, sizeof buf, ec)` with no say in how long the read waits. The stream applies its own receive limit. So how responsive the connection loop is depends on that limit and not on what the loop actually has to do. A heartbeat that is due, a paced part, or a message just queued all wait behind a read that only returns when data arrives or it times out. Lowering the limit would trade latency for a busy loop. Raising it makes the latency worse.

My plan is to let the caller say how long to wait and what else should end the wait. `next_message` and `read_frames` each take a `const SaasStream::ReadWait&` and pass it to `stream.read` unchanged. The session loop builds that value. It can take a limit from the time left to the next heartbeat or paced send, and it can add the outgoing wake descriptor from the hooks, so a queued message ends the wait at once. I'm choosing a caller-supplied wait over a second thread or a shorter fixed timeout. The stream can then do one `poll` over the socket and the wake descriptors, and the wait ends as soon as anything is ready. The handshake and the refusal-body reads in the other file also have to pass a wait. There, a wait of just the time left to their deadline keeps their behaviour close to what it is now.

Edge cases. A limit that is already past has to turn into a zero timeout and not a negative one, because a negative timeout would block forever. Wake descriptors set to -1 must be skipped. An error or hang-up on the socket should still reach the read call that follows, so the `ws_read_nothing_yet` check in `read_frames` keeps its meaning. A wake-up with no socket data should look like "nothing yet" and bump `read_timeouts_` as before. I'll check that the counter still reads sensibly when wake-ups become common.

While I'm in here I'll turn the bare integer constants into `std::chrono` durations. `kWriterAttemptPause` can go straight to `try_for_writer`. `kLogWindow` is compared through `.count()` against the microsecond clock values from `now_()` and `util::steady_now_us()`, so the numbers stay the same. The stuck-writer warning currently works out its figure as `kWriterAttempts * (500 + pause)`, and that literal 500 is a guess at the owner's wait. I'll use `(SocketOwner::kWait + kWriterAttemptPause).count()` instead. That assumes `kWait` is a millisecond duration, which I still need to confirm so the log prints milliseconds.

`writer_loop` will name its thread "vx-ws-writer" first thing, so a stuck writer is easy to find in a thread dump. The `done` parameter becomes `DoneFlagPtr` to match the header, and `start_writer` now makes a `DoneFlag`. I need to look at how that type is used by `join_writer` and the deadline join.

Tests should pin down the following. A read given a short limit returns "nothing" within roughly that limit. Making the outgoing wake descriptor readable ends a long wait early. A limit already in the past does not block. A peer hang-up during the wait still ends the connection through the normal error path. It would also be worth a check that the stuck-writer message's millisecond figure follows `SocketOwner::kWait`.